When a tool is pressed on art of a locked layer, the refusal reads differently from tool to tool. The Horizontal Dimension tool answers with a locked-layer error code and "the layer "Layer 1" is locked (unlock it first)", while others name the object clicked. It is also unclear what the label, linear, datum and measuring tools do there when another layer is current. Art of a hidden layer is refused as "hidden (show it first)", yet the user cannot see it to click it. Every tool should name the clicked object's locked layer in one wording and return the plain CAD error. Pressing on hidden art should behave exactly like pressing on empty space.

Today there are two kinds of refusal for a press that lands on art of a closed layer. For a locked layer, some tools say "the object clicked is on the layer "Layer 1", which is locked (unlock it first)." The Horizontal Dimension tool says "the layer "Layer 1" is locked (unlock it first)." and returns kLockedErr. For a hidden layer, Revision Bubble, Datum Feature, Curvature Dimension and Radius Dimension say "the layer "Layer 1" is hidden (show it first)." Each message has its own code path, so the answer a user gets depends on the tool, not on what they clicked.

The hidden case is the one I want to drop rather than reword. Art the user cannot see is not something they meant to press on. Telling them to show a layer they may have hidden on purpose is odd. So hit-testing should not find art on a hidden layer at all, and each tool should carry on as it does in empty space. For Curvature Dimension that means no alert at all. For Radius Dimension it means the usual "This tool must be used by clicking on an object." The wall tests I am updating alongside expect the same of Remove Wall: hidden, it answers "Click a wall to remove it." I don't want to add a special "hidden counts as empty" branch in each tool. The cleaner route is probably to have the shared hit test skip hidden art, so the empty-space behaviour follows without per-tool code.

For locked layers, every tool that hits such art should give the one message naming the clicked object's layer, and return kCADErr like the other refusals. That is what the dimension test now expects: kCADErr, the object-clicked wording, and no new group. The wall and closed-layer tests expect the same wording from Door Insertion, Remove Wall, Offset and Tangent Perpendicular Line.

The tricky edge is the tools that work where no art is: the label tools, the linear and datum dimensions, and Measure Distance and Set Scale. A press on locked art with a different, open layer current ("Notes") must still be refused and named. It must not fall through to drawing on the current layer as if the click were in empty space. The existing rows for Pointer Label, Datum Flag and Datum Target already cover this. I need to add rows for Horizontal Dimension, Aligned Dimension, Vertical Datum Dimension, Measure Distance and Set Scale, all at {100, 125} with Layer 1 locked and Notes current.

In the test file, the `hidden` string goes away. The Revision Bubble and Datum Feature rows that used it become locked rows with `lockedArt`, so those tools stay covered for the named-layer refusal. The hidden rows that remain check the empty-space outcome. The comment above the test needs rewording to say that hidden art is none and the locked refusal covers the measuring tools too.

What the tests must pin down: the exact alert text and the kCADErr code for each tool on locked art. For hidden art, no alert from Curvature Dimension and the no-art text from Radius Dimension. Also that the rest of a refused press draws and says nothing, which the surrounding loop already asserts. I should still check whether anything else looks for kLockedErr from the dimension path before I stop returning it.